Labels in the page navigation bar, including the status line shown in preview mode, decide for themselves whether their text is HTML. A status message or caption containing something tag-like could then render as markup instead of literal text. All on-screen labels should show their text exactly as given, consistently across the app.

Right now buildPageControls builds a plain QLabel for the "Page:" caption and, when preview is true, a bare QLabel for _statusLine. QLabel defaults to automatic text format, so any string that looks like rich text gets parsed as HTML. The caption is harmless, but the status line is probably filled later with dynamic text such as page names or messages, where a stray angle bracket could be swallowed or styled. Setting the text format by hand at each call site would work, but it is easy to forget and scattered. Instead I'm routing every label through one shared plain-text factory, lq::plainLabel, from a new ScreenText header, with optional text and parent so both the captioned and empty forms are covered.

Other views need the same swap, including tooltips built from free text, which get a matching plain-tooltip helper. A test should confirm that labels made this way have plain-text format and that text like "<b>x</b>" shows literally.